Some plug-in libraries misbehave when run on render worker threads. Users need a way to list such libraries in the settings file so their slots always render on the audio thread, even when the engine renders in parallel. The rendered output must stay identical to a serial render, so that keeping a slot on the audio thread changes only where it runs and never what it sounds like.

The parallel renderer spreads slots across worker threads. The existing test checks that sixteen synthesizers render the same on one, two and four threads. No setting pins a particular library's slots to the audio thread, and the engine probably does not read any per-library flag from the settings. I want the settings section RunOnAudioThread, with library name keys like VantreelSynth.so=1, to make the scheduler run matching slots on the audio thread. The other slots stay on the workers. I add this as a per-library setting rather than switching parallelism off globally, so one problem plug-in does not slow down the whole song.

The test has to prove that the setting is read and that the mixed schedule gives the same output. I write a settings.ini into a scratch folder and render a serial reference with MakeEngine(1) before the environment changes. Then I point XDG_CONFIG_HOME at the scratch folder and compare a two-thread render of 44100 frames against that reference. The settings lookup under XDG_CONFIG_HOME/vantreel still needs checking, and so does how it matches the library key against the fake plug-in's file name.